When a second start happens while the first is still opening its window, the single-instance lock is only taken once the hand-over server starts, which is after the slow window setup. In that gap a later start finds no lock and no socket, so it opens a second window instead of passing its files along. A start should claim the single-instance place at once, and later starts should reach the first window.

Today HandOffServer::start opens and flocks the lock file beside the socket itself, and start_hand_off_server runs only from new_app, after fonts, theme and the rest of window setup. The lock is therefore taken late. A start that comes in during that window sees neither a held lock nor a socket, and probably falls back to opening its own window. The fix is to take the claim before anything slow and hold it for the life of the process. I split the flock out into claim_hand_off, which returns a movable HandOffClaim that owns the fd. A second HandOffServer::start overload takes that claim, and it refuses one taken in another folder. start_hand_off_server and new_app pass the optional claim through. If the server can't be built, the claim drops with it, so later starts don't wait on a socket that never appears. On the client side, claim_or_hand_off retries until claimed_wait while the holder's socket isn't up yet, and takes the claim itself if the holder ends.

The test in this file pins down that the claim taken at start is the one the window serves with. It takes a claim in a private temp runtime folder and starts the server on an App with that claim. Then it checks that a later claim_or_hand_off reports handed_over and that its path arrives on app.forwarded_paths within a bounded wait.